The hand-computed capital siege tests cover a one-man garrison that holds, but nothing covers the same garrison falling. I want a case where overwhelming siege power takes the capital, so that the fall path and its rounding stay pinned to hand-worked numbers.

In CapitalsByHand, the "a garrison of one holds" case uses 625 heavy infantry with siege power 5. Rate B of one man rounds to no loss, so the garrison survives. The opposite outcome has no case: the capital falling while the last defender is removed. I am adding a sibling case that is identical except for a hundred times the siege power, 500, and a third turn entry. Rate B becomes 0.645 of one man, which counts as one man, and the capital falls, so the final flag flips from 1 to 0. Rate A is 0.00574, which costs 4 of the 625.

I am keeping everything else as in the holding case so that the two differ only in siege power and the extra turn entry. That makes the threshold between holding and falling the thing being checked. The comments record the arithmetic, including motivation (0 − 625 × 500 × 200) / 10000 = −6250 scaled by 107/100, so that whoever reads the expected row (621 survivors, 9500, 100000 − 1, −4 × 117 + 38) can re-derive it. The 9500 and the +38 come from the fall path; I should check them against the engine rather than assume them.